The scanner that finds where games begin in a plain PGN file misses games that other PGN readers accept. A tag cut over two lines, such as "[Event" with its value on the next line, does not open a game. A tag that follows moves on the same line does not open one either, and neither do games with no tags at all. Such files load with games merged or lost. Game boundaries should match what the game reader itself accepts: tag sections in those forms, tagless games ended by a result, and a whole game on one line.

Today `PlainStarts` checks for a start only at the beginning of a line. It asks `LineKind` whether the line is a tag line, and if tags are not already open it records the "[" as a start. `LineKind` wants the tag name right behind "[" and the quoted value on the same line. So "[Event\n\"A\"]" is not a tag, a "[" that follows "1. e4 e5 1-0 " on the same line is never looked at, and a game made only of moves has nothing that can mark its start. The scanner has no idea where one game ends and the next begins; it only knows tag sections.

To fix this, I need the scanner to track whether it sits between games. I'll add an `ended` state, true at the top of the file and after a result token. While it holds and we are in moves, any "[" that opens a real tag starts a game, and so does the start of a move at a token boundary: digits and dots followed by a move, or a move alone such as "e4", "Nf3", "exd5" or "O-O". Inside a game, a result ("*", "1-0", "0-1", "1/2-1/2") followed by a blank, a line end, "{", "[", ";", "%" or the end of the bytes sets `ended` again. A "[" that opens a tag while tags are closed starts a new game, even behind moves on the same line. One could try to stretch `LineKind` to look further, but the problem does not live at the line level: tags behind moves and tagless games need a decision at the character, so the line check stays only for tag lines and for closing a tag section.

Tag recognition moves into a shared `TagAt` that lets blanks and one line end stand between "[", the name and the opening quote. `LineKind` will call it, so the same rule holds everywhere. The value itself must still close on the line where it opens. Between games I still have to follow strings, so a quote inside stray text does not hide the marks behind it. Comments and line comments keep their current handling, and closing a comment now clears the string state.

There are a few edge cases. A run of moves with no tags, where the file ends before any result, is probably stray text and should not count as a game, so I track `tagless` and drop that last start at the end. A tag line that comes later inside the game, outside a comment, clears `tagless`, as does a result. Only digits 0, 1 and 2 can come before a result's dash, which keeps castling and ordinary text out. The token-start test accepts blanks, line ends and a few closing marks before a move, so "1.e4" right after "}" still works.

The vector mask scanner in the other file has to agree with this. In Seek mode it now stops on "[" outside comments and on "*", or on a "-" behind "0"–"2". Without that, the fast path would skip past the bytes this loop now reacts to. The plain and AVX2 mask builders both need the two new masks.

Tests need to cover a tag cut over two lines as the first tag of a game; tags behind moves on their line, alone, with others below, and a whole game on one line; tagless games before, between and after tagged ones; a last move right after a dot; and a result in the moves with no Result tag. The existing zero-bytes test has to change: the first game now starts at the "[Event \"quoted\"]" tag that follows text on its line, and its text begins with that tag followed by "[Event \"first\"]".